Several test sources each carry their own copies of small file helpers (read a file, write a file) and of the runner that launches the built program, and every test makes its own temporary directory. The copies have already drifted in names and behaviour. Tests should share one set of helpers. When a test fails, its scratch folder should be kept so the failure can be inspected.

This header defines inline WriteFile(dir, name, bytes) and ReadFile(path) on top of QTemporaryDir. OpenedEditor takes a QTemporaryDir and uses WriteFile to place the document before opening it in TMainWindow. Other test files have near-identical Write, Read, ReadAll, Bytes and Velquor helpers. One of them uses QVERIFY inside Write, and the two process runners use different timeouts and differ in whether they take an env map or stdin. That is the drift. I am moving all of it into a shared Harness.h, with a TScratch directory type that can write into itself and report KeepIfFailed from cleanup(). A dialog test also moves from ChildProcess.h to Harness.h.

Here I drop the local helpers and QFile/QTemporaryDir includes, include Harness.h, and make OpenedEditor take const TScratch& and call dir.Write. I still need to check whether any caller of this header relied on the removed WriteFile(dir, …) overload, and that Harness.h really provides TestData-compatible ReadFile so nothing else here breaks. Tests should show that scratch dirs survive only on failure.